When the database engine fails on a storage problem, the message the clerk sees uses its own fixed wording. That wording often fits the real cause poorly. A failed read or write always reads as a generic disk failure, even when the system gave a specific reason. A file that cannot be opened because of permissions, a missing folder or a read-only disk just says it could not be opened. A damaged database falls through to the engine's English text. Other file operations already speak in a shared set of system-reason words, so database errors should use those same words and name a damaged file plainly.

Today storage_cause maps the engine's primary result code, and three errno values, to hard-coded Portuguese literals returned as string_view. "Disco cheio" appears twice. SQLITE_IOERR always yields the same generic disk phrase whatever sqlite3_system_errno reported. SQLITE_CANTOPEN ignores the errno entirely. SQLITE_CORRUPT and SQLITE_NOTADB hit the default, so storage_error falls back to sqlite3_errmsg. Meanwhile the report writer, the file copy and export paths, and the OS-error helper are moving to files::cause from vorel/core/file_error.h, so the same underlying problem is described differently depending on which layer failed.

I'll route every case that has a system reason through files::cause. The no-room errnos pass straight through, and SQLITE_FULL uses files::cause(ENOSPC). SQLITE_IOERR passes the captured errno, falling back to EIO when it is zero. BUSY and LOCKED become files::cause(EBUSY). For CANTOPEN I only trust the errno when it is one of EACCES, EPERM, ENOENT, ENOTDIR or EROFS. The engine's open path can leave a stale or unrelated errno, so anything else keeps "o arquivo não pôde ser aberto". SQLITE_READONLY stays on its own phrase, because it is the engine's state and not necessarily a system error. CORRUPT and NOTADB get "arquivo danificado". files::cause returns an owned string, so storage_cause must return std::string, and the caller's local must own it too. Keeping string_view would dangle. The empty-means-engine-words convention and the from_utf8 conversion in storage_error are unchanged.

Tests should check these cases. A full disk reported either through errno or through SQLITE_FULL gives the same text as files::cause(ENOSPC). IOERR with errno zero matches files::cause(EIO). CANTOPEN with EACCES gives the permission wording, while CANTOPEN with some other errno keeps the generic phrase. A corrupt file says "arquivo danificado". An unmapped code still gives the engine's message.